Tests, benchmarks and the screenshot tool all set AppController's definition and store by assigning its public members directly. This ties them to the controller's internals, so it cannot hide that state behind accessors. The controller's data should be encapsulated, while test code can still set up a definition and a store.

Right now the HomeViewModel tests write controller.definition = &definition, and other fixtures assign controller.store or move it out. The same code also calls controller.store() and controller->store().reset() as if store were already an accessor, so direct member writes and accessor calls are mixed. To let AppController keep its definition and store private, test code needs one named route for injecting them instead of member writes. I'm adding a small test-only access helper in support/controller_access.h with setDefinition, setStore and takeStore. Making the fields public again or adding public setters to the production class would keep the internals exposed to every caller.

Read access moves to the definition() and store() accessors, which return references, so `*c.definition` becomes `c.definition()`. In this file only the two places that set the definition change, besides the new include of support/controller_access.h. The tests keep their behaviour. For example, the past-the-end index test still expects five destinations, and I'll check that it still passes after the switch.